When a hero is drawn large, for example as a portrait in a dialogue box, the result looks wrong. The whole 40-unit figure is drawn into the box, so the head and shoulders end up small. Outlines stay one pixel wide, which looks hairline-thin at that size. Single-pixel details such as eyes almost vanish. I want an option on the hero draw op, named `portrait`, that frames the head and shoulders to fill the box. Lines and dots should scale with the size, and a `stroke` value should let the outline width be overridden.

Today DrawHero sets the pivot to {20, 20}, applies the pose's shift, and leaves unit however it was set. Painter::Part works out px1 as 1/(unit*grow). That keeps the lit rim, the dark rim and the outline a fixed number of screen pixels, whatever the scale. Dot sets a single canvas pixel. At small sprite sizes all of this is right. In a big portrait every line is a hairline and every dot is a speck.

I'm adding a stroke width to Painter, defaulting to 1 so existing drawing doesn't change. px1 becomes stroke/(unit*grow), so rims and outline thicken together and the lighting keeps its proportions. In Dot, once unit*grow reaches 4, I draw a small filled circle of radius 0.4 through Part, with no outline and no shading. Below that size the old single-pixel path stays.

For portrait mode I crop a 26-unit square starting at x 6.5, y 0.5, which runs from the hat's tip down. I set unit to box.w/26, subtract that offset from shift, and make stroke box.w/64 with a floor of 1. Any explicit "stroke" on the op overrides it afterwards. I subtract the offset instead of moving the pivot, because turn rotates about the pivot and a moved pivot would swing the crop. The portrait unit is derived from box.w alone, so a non-square box will probably clip at the bottom. Whether Circle and Part behave correctly with line=false at this scale still needs a look.

Tests should check that a default draw is unchanged pixel for pixel. They should also check that a portrait in a 64-pixel box keeps stroke 1 while a 128-pixel box gets 2, that an explicit stroke wins, and that dots become discs at or above the threshold.